Host script handlers look up whatever script engine is current at call or release time. They do not use the engine that issued the handler id. If the engine changes, a handler can be called or released on the wrong runtime. Calls and releases, table events included, should go to the issuing engine.

Today host::ScriptHandler stores only an int id. Its reset, its argument call and the widget listener's destructor and call all fetch CCScriptEngineManager::sharedManager()->getScriptEngine() at the moment they act. So the id is tied to whatever engine happens to be installed, not the one that minted it. The table-event path is worse: it passes the bare id to the installed caller, which then has to guess the engine. I'll make ScriptHandler derive from cocos2d::CCScriptHandlerRef, which already holds, releases and calls a handler against the engine that issued it. I'll drop the duplicated reset/get/bool logic and have ScriptWidgetListener hold one too, rather than patching each lookup site.

The table-event caller signature has to grow an engine parameter. Every installer, the bindings probably included, needs updating. A handler with no issuing engine should do nothing. The test should pin that the caller receives exactly the engine that issued the handler, alongside the id and event fields.